The node editor and the track session mix their state with the application-wide flags. Whether a track is being edited or drawn, the colour mode and "track modified" are loose fields that each gesture sets by hand. Edits go straight into the pack's record, so closing a track without storing still leaves the pack changed. I want the open track to own its state: whether it is editing, drawing or a finished new track, with the colour mode following from that. The pack's record should change only when the track is stored, so that "close without saving" really discards the edits.

Today NodeEditor reads everything about the mode through s_.flags(), an AppFlags shared with the rest of the application. MapImgMouseDown, stepFor, MapImgMouseMove, overlay and scene all test IsEditing and IsNewTrack directly, often as the pair "IsNewTrack && IsEditing" to mean that nodes are being placed. endDrawing clears IsEditing by writing the flag. deleteAt, grabTail, startDrag, insertAt and correctNode each set TrackModified = true. TrackSession keeps ColorMode as a plain int next to all this, and its record() returns tracks_[state_.CurTrack], so every edit lands in the pack immediately.

That is the cause of both problems. The mode lives in three writable places that must be kept in agreement, and nothing ties ColorMode to the editing and new-track flags. Because the record is the pack's own entry, closing without storing cannot undo anything, and a PackModified flag has to be maintained to cover that.

I'll move the mode into TrackSession as two private booleans with queries: isEditing, isNewTrack, isDrawing (both set) and isOpen. The only setter the editor needs is setEditing, which endDrawing uses. colorMode becomes a derived value: 3 for a new track, 2 while editing, 1 otherwise, so it can no longer disagree with the mode. record() returns a working copy, and only storing writes it back into the table. That is also why tracks() becomes const. I could keep AppFlags and just wrap reads in helpers, but the flags would still be writable from anywhere, and the record would still be shared. The code's repeated "IsNewTrack && IsEditing" pattern suggests isDrawing as the natural name for the combined case. In the editor I'll bind a const TrackSession& where an AppFlags& used to be, so the conditions keep their shape.

I want to preserve the exact distinctions. After a right click ends drawing, the track stays new but is no longer editing. stepFor must still return EndDrawing on a right button whenever isNewTrack holds, whether or not the track is still editing, and rightButton likewise calls endDrawing on isNewTrack alone. The Shift free-length check in MapImgMouseMove tests only isNewTrack. moveCross and the cross overlay test only isEditing. toolsUsable stays "editing and not new". startDrag's guard keeps "editing and not new".

The manual TrackModified writes in the gesture handlers go away. Whether the open track counts as modified should come from one place instead. Probably that is the step history or the working copy compared with the pack's record, but I still need to confirm what wmode and the save button read now. modeChanged stays set in each handler so the window still refreshes. Other work follows from this. The TrackSession header drops app_flags.h and the AppFlags constructor argument. The session's own open and close code must set the new booleans and copy the record in and back out. Callers that read ColorMode or flags() need updating, and the test fixtures need a way to build the session, state and editor together.

Tests should pin down four things. A right click while drawing leaves isEditing false, isNewTrack true and SaveEnabled true. Opening an existing track gives isEditing true and colorMode 2. Record fields such as Lines read through session.record(). Opening and storing every track unchanged reproduces the pack's bytes exactly. A further check would show that closing without storing leaves the table's record untouched.